The web build ignores touch and pointer input. Clicks and swipes on the play area never reach the game, the second timer that paces stepwise walking never fires, and the tilt bar is too narrow for a finger. Touch-first browsers need all of these to play.

Today the page queues event types 1 through 7 to the window. Anything else falls to the default branch of Dispatch and goes to testRequest_, whose comment says test requests start at 8. I want three new page events on that path: a mouse down and a swipe, with coordinates in 1/64 CSS pixel, and a second timer. Together they mean moving the test numbering to start at 16 and rewording the comment on SetTestRequest. The old "called after every event" sentence goes as well. I also want SetTimer2Armed and TouchFirst as overrides, which probably means WindowBase has to declare them. I'm making them overrides, with TouchFirst asking the browser each time, rather than caching the pointer kind, because it can change during a session.

EndProgram must disarm both timers. The page's script needs setTimer2, touchFirst and coarsePointer, and it has to renumber its test requests. Tests should check that types 8–10 reach the handlers, only while Live(), and that 16 and above still reach testRequest_.